When the trigger router's driver disappears while `route watch` is running, the command never finds out. With no count it waits until Ctrl-C, and with a count it waits forever for demotions that can no longer come. The watch should notice within a short time that the driver is gone, report that as a routing failure (honouring `--json`), and exit with a failure status rather than hang.

Today `runRouteWatch` loops while `count == 0 || watch.seen.load() < count`. Each pass waits up to 100 ms on `signals.waitFor` and breaks out when a signal arrives. Demotions come in through the `printDemotion` callback, which bumps `watch.seen`. Nothing checks whether the router itself is still alive. Once its driver has gone, no further demotion arrives, so a bounded watch can never reach its count and an unbounded one runs until Ctrl-C.

I need a probe with no side effects that fails in a recognisable way once the driver is gone. Asking which terminal drives FLOAT after a reset fits: I use `quillhost::atTerminal` with `TerminalIterator_calculateResetTerminal` on the router's adaptor and session, and treat `brioerr_deviceNotFound` as "gone". Other status codes are not treated as the driver leaving, so a transient error doesn't end the watch.

Probing on every 100 ms turn would be wasteful, so I check only every tenth turn by keeping a turn counter in the loop. Each check gets a fresh `tFrameworkStatus`. On failure I go through `printRoutingFailure` so text and JSON output stay consistent, and I return `kFailure`.

Tests should pin down three things. A watch whose driver vanishes exits with `kFailure` and prints the message. A signal still ends the watch with 0. Reaching the requested count still returns 0.